Undo and redo of a cube insertion is costly today. The insertion can hand back the change as splices of the old file, but only when they fit under a caller-set byte limit. Those splices grow with the footprint, so a large cube either leaves no undo data or a big change file beside the history. An insertion should be kept in the edit history as a small, fixed-size description of what was inserted and where. Undo and redo must still restore the file byte for byte, with no separate change file.

Right now InsertCube optionally builds a SpliceList through InsertionSplices. It first computes InsertionSplicesSize and only materialises the splices when that size is at most InsertOptions::spliceLimit. InsertOutcome carries both the splices and their size. The splices are mostly per-cell edits: a count and a reference for every cell the footprint covers, and a filler where a cell grows by 8. Their size therefore scales with the cube, and the session has to write them to a change file to undo. Yet the insertion is fully determined by a handful of values: the input, the outside-grid policy, the box, the reference, the footprint, and a few file positions from the plan.

So I replace the splices, splicesSize and spliceLimit with a single InsertionRecord in the outcome. CubeInput and CubeBox move to a header of their own, because the record and the history format need them without pulling in the whole insertion API. The ByteSplice include goes, and the WindowingSink moves out so the undo path can reuse it. The record also needs the byte just before the data when B > E. It keeps the change count that InsertionSplices would have produced, so the history can check it against the entry's file sizes.

Edge cases include a stored name with "1" appended, and ClipToGrid against NoCells. The history format gains a new entry kind and a version bump, and older versions must still read. Tests should cover three things. A round trip of every record field through EncodeHistory and DecodeHistory. Rejection of records that do not fit their entry's sizes. A session test where the insertion leaves no ".change" file and undo and redo restore the exact bytes.